The Help menu has only the version-information entry, so a player has no way inside the program to learn the controls: which mouse clicks and keys (F12 among them) do what. Add a Help menu entry that shows the controls, placed before the version box.

Today the MenuModel constructor builds the Help submenu, ﾍﾙﾌﾟ(&H), with a single cmd(kAbout, "ﾊﾞｰｼﾞｮﾝ情報(&A)..."). The Shell handles kAbout by opening the dialog through platform_.showAbout inside holdingAutoMode. The simplest path is to reuse that dialog for the controls. I add a command id, kKeysHelp, labelled 操作方法(&K)..., and put it first in the Help submenu. In onMenuCommand it calls showAbout with the title 操作方法 and a text built in one place, probably a new ui/key_help module, so the wording stays out of the shell. A separate custom window would cost more and gain nothing here. I still need to check that the new id does not collide with the existing command ids.

The test reads the menu bar snapshot and checks that the last submenu now holds two entries: kKeysHelp with its label, then kAbout. It then picks kKeysHelp through the headless platform. One dialog line should be logged, and it should start with "操作方法: 左クリック　：　次のページへ" and contain a line for F12. The entries are separated by a literal \n, so the test matches that text.